When a demo recording is cut off while the game is still loading, playback does not tell the player at once that the file ended early; the notice waits or never comes. A cut demo should be reported as soon as its records run out, even during loading.

Right now `ProcessDemo` reports "ended early" only when `DemoPlayedOut()` is true and either the recording has reached `mDemoLoadingComplete` or `mUpdateCount` has passed `mDemoLength`. If the records stop while loading is still under way, neither holds, so the player gets no message at that point. That contradicts the comment, which says cut records are reported at once, whatever end the file gives.

I want to report whenever the records run out, with one exception. If our own loading thread has finished (`mLoadingThreadCompleted`) but the stream never recorded loading completing, the stream ended before the loading it recorded. That is damage, not a cut, and the damaged-stream handling further down probably covers it, so this branch should not also fire. I am dropping the `mDemoLength` comparison rather than loosening it, because the loading state decides the case more directly. `mDemoEndedEarly` still makes sure the message is logged only once.

Tests should check three cases. A demo cut before the loading thread completes logs the early-end error on the update where it runs out. A demo whose loading finishes live without a recorded completion goes only to the damaged path. A cut after recorded loading completes still reports as before.